If a corrupt user-defaults file cannot be set aside because every set-aside name is already taken, the file must stay exactly as found. Changes should still work in memory, but no flush or domain removal may overwrite or delete the file, and the log should say it was left untouched.

UserDefaults already sets a corrupt file aside under a numbered `.corrupt-N` name and reports it. That path is pinned by ACorruptFileIsSetAsideAndReported. What I still need to check is what happens when the rename cannot find a free name. If loading simply carries on as though the file were gone, the next flush probably writes fresh JSON over the broken file, and removePersistentDomain probably deletes it. Either way the only copy of the user's data is lost. When setting aside fails, the store should mark the file as not its own. Values set afterwards stay readable from memory. flush() returns false instead of writing, and removePersistentDomain() leaves the file alone. The log should carry a line containing "left untouched" so the case can be seen.

The test writes "{not json" and pre-creates `.corrupt-1` through `.corrupt-9999`. I believe that matches the range the set-aside search tries, but that still needs a look. The test then sets a string and runs the loop until idle. It checks the in-memory value, checks that flush fails both before and after removePersistentDomain, checks the file still reads "{not json", and clears the journal first so it can find the log line.